When shredding folders given on the command line with windows, the program waits for the toolkit to start and only then walks the trees to count the work. On large trees this adds noticeable delay. The walking should overlap the toolkit's startup so the job begins sooner.

Right now `Main` receives the paths, shows the confirmation through `AskRunAndEnd`, and `ShredJob::CountWork` walks each path with a fresh `cFileSearch` while pumping events. No path is walked before that. Yet `RunWithWindows` spends time bringing Qt up first, and the disk sits idle meanwhile. I want a walk started before the toolkit, handed down through `Main` as an optional `WalkAhead*` that defaults to null so other callers stay as they are. `Main` passes it to the job via `UseWalkAhead` just before `ShredPaths`.

The job must not trust a walk blindly. The tree may have changed, or the path may open to a different folder. So `CountWork` asks `Take(path, root.Identity())` and falls back to its own walk when it gets nothing. The pointer is consumed by `std::exchange`, so a later count never reuses it. When the loop ends, `Stop` ends any walk of paths that were never asked for. The walk ahead is also skipped when `notLocal` or `wipeFreeSpace` overrides are set, probably because those runs treat paths differently. Tests should pin down two things. A walk still good is taken and counts the same as a fresh one. A changed identity falls back to walking again.